Several interface tests each repeat the same steps by hand to draw something with the software renderer and read the frame back. The copies have drifted: one aborts if the frame fails to begin, another never puts the old renderer back. Tests need one shared, consistent way to do this.

Today the prompt panel test swaps `Ui().renderer` for the software renderer and asserts that `BeginFrame` succeeds. It then runs `BeginOverlay` and `Begin2D`, calls `prompt().DrawTree()`, flushes the glyph batches with `FlushGlyphBatches`, reads the back buffer and restores the old renderer. The strip contrast test has the same sequence but skips drawing when the frame fails. The auction panels test never restores the renderer. I'll put one helper next to `OpenSoftwareWithInterfacePages`. It takes the renderer and a `std::function` to draw, always restores `Ui().renderer`, and returns the pixels or null. The callers then check for null.

In this test the `ASSERT_TRUE` on `BeginFrame` goes away. A failed frame gives null pixels, and the existing `ASSERT_NE(pixels, nullptr)` catches that. It also no longer leaves `Ui().renderer` pointing at a local renderer when the test stops early. The direct include of the glyph batcher is no longer needed here, because the test no longer calls `FlushGlyphBatches` itself. The assertions on text contrast stay the same, so the test still pins down that the title and button labels read against their backing.